Test helpers are defined privately inside individual test files. The hover probe that records mouse enter/leave lives in the Qt events test, and the desktop-turn mutex guard lives in the Win32 windows test. Other tests that need the same helpers cannot reuse them without copying. These helpers should be shared so every test uses one definition.

Right now the Qt events test defines its own THoverProbe in an anonymous namespace. It is a TGraphicControl that parents itself, sets bounds of 10, 10, 50, 50, and pushes "enter" or "leave" into a TLog, which is a vector of strings, when CMMouseEnter and CMMouseLeave fire. Any other test that wants to check hover transitions would need to copy this class. The same problem exists for the desktop mutex guard in the Win32 windows test.

I'm moving the probe and TLog into a support header under a test_support namespace. I'll keep the constructor signature and the behaviour the same. That way the existing tests here only need using-declarations, and their bodies and assertions stay untouched. The Win32 file gets the same treatment for TDesktopTurn via a win32_input support header. The shared header still has to be included by the test target. The existing enter/leave tests should keep passing unchanged, and that pins down that the moved probe logs exactly as before.